Surface potentials at given points, touch points and raster points are computed one point at a time, and each point pays for the full far sum on its own, so large systems are slow. Many points should be evaluated together, faster on processors that can vectorise. Every value must stay identical to the single-point potential, bit for bit, and a point with a non-number coordinate must still give no number.

Today potential(x, y) loops over every far segment with the far form and then corrects the result with the near segments' exact coefficients. The surfacePoints chunks of 64 call it once per point. That inner loop runs over segments, so the compiler cannot vectorise across points. My plan is a batch entry point that takes blocks of up to 32 points. The loops get swapped so that points form the inner loop. Each point's sum still accumulates in segment order, which keeps the results bit-identical. The near correction moves into a helper that both potential and the block path share, so the two cannot drift apart. Reordering the sum or using a compressed product would change the last bits, and I don't want that.

There are several edge cases. Non-finite points are filtered out of the block and given NaN. A short block is padded with its last point. The exact-coupling setting just falls back to calling potential per point. surfacePoints then gathers each chunk's coordinates and makes one call. The test should cover uniform, two-layer and three-layer soil and a slightly tilted conductor. It should use 45 points, so one full block plus part of a second, including a NaN and an infinity. It should check that the raster, the given points and the batch call all match potential exactly.